At the farthest zoom, a very short cut on the timeline cannot be handled reliably with the mouse. A one-beat cut is only a few pixels wide there, with no room for two edge handles and a body between them. It should still be possible to move it and to resize it from either end, and a drop should land on the nearest beat exactly as it does for longer cuts. The drag test should cover this case alongside the existing two-bar cut at normal zooms, so the small-cut behaviour does not regress.

The drag test now always builds one cut, CUT1, spanning bars 11 to 13 (10 * kBar to 12 * kBar). It runs that cut at scales 0.82, 1.0 and 2.5, dragging it by bodyArea, leftArea or rightArea by fractional beat amounts. The assertions hard-code that length. A body drag must keep the length at 2 * kBar. A left-edge drag must leave the end at 12 * kBar. A right-edge drag must leave the start at 10 * kBar. Each moved edge must land within half a beat plus a small slack of where it was dropped.

That leaves the tiny-cut case untested. At scale 0.25, a one-beat cut is too narrow for two handles with a body between them. The intended behaviour is that the middle of such a cut moves it, and grips sitting just outside its ends resize it. The test presses at the middle of whichever part it is given. So if a narrow cut lays out its grips outside its ends and keeps its body in the middle, the same press-and-drag code exercises it with no special path. That is why I want to parametrise the existing test rather than write a separate one.

I add a beatsLong column and derive the length as beatsLong * kBeat. The cut is built from 10 * kBar to 10 * kBar + length, with the end cast to UInt32 for the Cut constructor. The existing rows pass 8, which is the same two bars as before, so they still pin the current behaviour. The body assertion becomes end - start equal to length, and the left-edge assertion becomes end equal to 10 * kBar + length. The right-edge branch already checks that the start stays at 10 * kBar, so it needs no change.

For the new rows, the offsets have to respect the drag threshold. Far out, a drag only starts once it passes ten pixels, which at 0.25 is two beats. Offsets like the 1.3 beats used at normal zooms would never start a drag there, and the test would look at an unmoved cut. So I pick -8.37 and 9.62 for the middle, which are roughly two bars either way. For the edges I pick -5.3 on the left and 6.41 on the right. Each is well past the threshold and off the beat, so the snap to the nearest beat is actually tested.

One edge case matters with these values. Pulling the left edge back and the right edge on grows the cut rather than collapsing or inverting it. That keeps the expected results unambiguous and avoids depending on how a cut shorter than zero would be clamped. A grip outside the cut could also overlap a neighbouring cut, but with only CUT1 in the show that cannot happen here.

Whatever code lays out the handles for narrow cuts still needs a look, because the test depends on the three areas existing under those object names with the layout the comment describes. I also update the comment above the data function. It should say that presses happen at the middle of the body or of a grip, and it should describe the one-beat case, so the intent of the far-out rows is clear.